The race result list and the clock result list turn the same ranked arrivals into rows in two separate ways, and the two have drifted apart. The race list's distance column does not show the readable "miles/yards" text that the clock list shows. The two lists also use different field names for the same data: position is "Rank" in one and "Pos" in the other, and sex and distance are spelled differently. I want both lists to produce the same row shape with consistent field names. The race list should show distance as formatted text, while anything reading the stored distance, such as exports, still gets the raw number.

Right now `ClockResultList::load` takes `Ranking::rankedArrivals` and builds every record itself. It makes a template with `recordTemplate` that has fields named Rank, LoftNo, PRingNo, the ring parts, Sex, ColorType, BackTime, FlyTime, FlySpeed, Dist, TimeVari, LiberCode, DistText, LoftName and Margin, and fills it by position from each `Ranking::Arrival`. `RaceResultList::load` does nearly the same work from `Ranking::resultList`, but with its own template. That template starts with Pos, LiberCode, PRingNo and uses lowercase "dist" and "sex". Its columns bind to those lowercase names, so the race list's distance column shows the raw "dist" value and never the "miles/yards" text that `ResultText::distance` builds.

The root cause is the duplicated row building. Renaming the race list's fields alone would fix the distance display today, but the two copies would keep drifting. I'd rather pull one free function into the races module, something like `arrivalRows(dm, arrivals)`, declared in races/racelists.h. It returns the record vector, and both lists call it. It is a free function, not a member of either model, so it needs the static `RecordTable::recordTemplate`. The race list still needs the row count for `Ranking::summary`, so it takes the vector first, then moves it into `setRows`. The clock list can simply pass the result straight to `setRows` and keep its `refreshTitles` call.

Sharing one template means choosing one set of names. I'm settling on Pos, Sex, Dist and DistText. The clock list's first column moves from "Rank" to "Pos" in both layouts. The race list's columns move to "Sex", and to "Dist" with a `textOf(DistText)` formatter. That way the stored number stays under Dist for anyone reading values, and only the display uses the text. I still need to check whether anything else looks up "Rank", "dist" or "sex" by name, such as export code, `columnOfField` calls or `refreshTitles`. Any such lookup would silently stop matching after the rename.

The shared function has to keep the details the clock version handled. An empty arrival list gives an empty leader time for `ResultText::margin`. An arrival with no distance row gets "0" as its DistText and not a formatted zero. A null loft number gives an empty LoftName, not a lookup of the null string. The race list's columns read LoftNo through its `name` formatter, and the clock list reads LoftName through `textOf`. The row must therefore carry LoftNo and LoftName, plus Margin for the clock list.

For tests, I want the race result list to show that the raw and formatted distances are now separate. I'll set a pigeon's stored Dist to 400000 and load the race. The test should assert that `value(0, "Dist")` is still 400000 and that `value(0, "DistText")` reads "400/0". The column titles must stay unchanged, with "Dist" as the last grid heading. The existing clock list tests should keep passing after the Rank-to-Pos rename. That confirms the shared rows match what the clock list built before.